The update module's public header exposes check_update_unexplained and install_update_unexplained next to the blocking commands. Callers can reach for them and get errors that carry only the technical text, without the translated sentence. Only the explained entry points and the task versions should be public, so every caller gets the localized explanation.

Right now check_update_blocking and install_update_blocking each call their unexplained counterpart and, on failure, wrap the error with explained(). The unexplained pair is declared in the header under "The same, with the technical text alone.", so any file can call them and skip the explanation. Nothing outside this file should need them. I'll confirm by searching the project before I take them out of the header.

My plan is to drop those two declarations and put the definitions in an anonymous namespace, keeping the comment there. I'm not marking them static, because the file already uses an anonymous namespace style and this keeps it consistent. With the header declaration gone, the helpers have to be defined before the blocking wrappers that call them. So I'll move check_update_blocking and install_update_blocking below the closing namespace brace, unchanged. Their behaviour, including explained() on failure, stays exactly as it is. The coroutine versions come after them, so they are unaffected. Any test that calls the unexplained variants directly will no longer compile, so I'll point those at the blocking functions. I'll add a check that a failure such as a self-updating rejection comes back carrying the explained sentence.